When a user saves a file through the save dialog and types a name without an extension, such as "mine" for a scheme saved under a "方案文件|*.json" filter, the dialog does not add the filter's extension itself. Any confirmation before overwriting an existing file is then about "mine" and not the "mine.json" that actually gets written. The save dialog should append the active filter's extension, so that its overwrite check covers the real file. Open dialogs and wildcard filters should stay unaffected.

The dialog wrapper turns a FileDialogRequest (filter pairs like "文本文件|*.txt", an initial name, a title, a save flag) into a BLCommDialog::Request and hands it to a chooser. Nothing in the request tells the native dialog which suffix to apply. Any extension probably gets appended after the dialog returns, which means Qt's "replace existing file?" prompt checks a different path from the one that is written. The fix is to derive a default suffix from the filter pairs and put it on the request, so the dialog appends it before it asks. Fixing the name up afterwards would be simpler, but it would still skip the overwrite prompt for the real file.

I will add a helper, defaultSuffixFromPairs, that takes the first pattern of the first pair. "*.txt;*.csv" gives "txt". Patterns with no usable extension, such as "*.*", a bare "*" or a description with no pattern at all, give an empty string. Request gains a defaultSuffix field, filled only when save is true, and the real dialog should probably set it via setDefaultSuffix. Tests should pin down the helper on each of those inputs. They should also check that a save request carries "json" and that a later open request carries an empty suffix, which guards against the value leaking from one run to the next.